Tests and tools build the real Qt main window by handing it prompter, disk access and folder seams. The window should only be the window. Program wiring should happen elsewhere, so tests can drive the real program with scripted dialogs and a settings folder under the temporary tree.

Today the test helper makeTestWindow builds an frmZelk through its Seams struct. The window owns the prompter, takes disk access and the executable folder, and creates the ProgramFlow itself. The helper hands back a unique_ptr to that window and reports the scripted prompter through an out-reference. Now the window loses those seams. Its constructor only builds hidden controls, and QtProgram takes a Seams with a non-owning prompter pointer, the access, and folders. So the helper has to construct a QtProgram instead.

The prompter now has to outlive the program, since the program only keeps a pointer to it. I make the test fixture a struct that inherits first from a small base holding the ScriptedPrompter and then from QtProgram. Base order makes the prompter exist before QtProgram's constructor reads its address. Tests can then reach prompter, mainWindow(), flow() and start() on one object, with no out-parameter. Callers of makeTestWindow must switch to TestProgram. A test should pin down that the settings file is read from tree's "bin" folder and that the dialogs come from the script.